The calendar's main window needs three gaps closed. Notes cannot be moved in or out as iCalendar (.ics) files from the right-click menu. Today's alert can only appear as the app's own modal box, even when the user prefers a desktop notification. A read-only calendar file that cannot be read fails without a word. The menu should offer "Import iCalendar..." and "Export iCalendar...". The alert should follow a chosen style and fall back to the box when no notification service exists. A broken calendar file should be reported once in an error box, and the calendar should keep working without that file.

Right now the form's constructor calls LoadSettings to fill the calendar, position, alert flag, purge flag and monitor. Then it points the event store at AppPath() plus "ZorvellEvents.xml". ShowTodayAlert always builds a TZorvellEventAlertForm with the day's text, made application-modal and deleted on close. The popup menu holds Preferences (the default action), About, a separator and Close. Nothing hears about read-only calendar files that fail to load.

For iCalendar I add two menu items between About and Close, set off by their own separator. Each calls a free function in a new commands unit, and I pass it the parent widget and the main calendar's event store. The file dialog, the error reporting and the case where notes are switched off all belong in that unit, since the command line needs the same logic. The command-line path opens the notes file through EventsFileName(), so the constructor should use that same function. Then the menu and the CLI cannot drift apart on the path.

For the alert style, LoadSettings takes one more output pointer, &FAlertStyle. It must be passed both in the constructor and in PrefsActionExecute's reload after SettingsChanged, or a change made in preferences would not take effect until restart. The form owns a TDesktopNotifications created in the constructor. Clicking a notification should open the event editor on today's date, taken from MainCalendar's TodayYear, TodayMonth and TodayDay. In ShowTodayAlert I fetch the text once. When the style is Notification and Notify succeeds, I return early. If Notify reports failure, for example when there is no session bus, the code falls through to the existing box. The caption is DateCaption for the day. The body converts "\r\n" to "\n" on a copy, because the alert box still needs the original text.

For broken files, ReadOnlyCalendars() gets an OnBrokenFile callback. The file is read during painting, so showing a modal box inside that callback would re-enter the event loop mid-paint. I defer it with QTimer::singleShot(0, this, ...) and capture the message by value, then call ShowErrorBox with the title "Calendar files". The guarantee that it is reported only once has to come from the read-only calendar store. That store should remember the file as failed and leave it out afterwards. I still need to check that it does. The callback must be set before LoadSettings, because loading the settings probably assigns the file list that later paints read.

Edge cases: a notification that opens the editor while other dialogs exist should go through OpenEventEditor's usual handling. With Notification chosen and no service available, the user still gets exactly one box. The deferred error box uses the form as its context, so it is dropped if the form goes away first.

Tests should check the menu captions in order: Preferences, About..., separator, Import iCalendar..., Export iCalendar..., separator, Close Zorvell, with Preferences still the default. A broken .ics listed in CalendarFiles should produce exactly one error box with the full message. That should hold after repeated grabs and after changing the month. With DBUS_SESSION_BUS_ADDRESS disabled and the style set to Notification, ShowTodayAlert should still produce one modal alert.